The test that a cleared session behaves as a fresh one no longer checks what it says. Ties are now closed when a run ends, so the file tied while filling the session is already gone before the clear happens. The clear is therefore never tested against an open tie. The test should fill every kind of session state, clear it, and probe it all within one run. It should then confirm that the probe output matches a fresh session and that the mode bits end at zero.

Today the test works in three runs. First it fills the session with names, a fixed function, ⎕IO←0, a ⎕NTIE of the temp file, debug modes, ⎕WSID, a pending error and a call to F. Then it runs )CLEAR alone, and then the probe alone. It also calls ⎕NUNTIE 1 before and after. Now that the end of a run closes ties, the tie from the filling run is gone before )CLEAR runs. The clear no longer meets a live tie, and the untie calls do nothing useful. I could keep the tie open some other way across runs, but the natural fix is to build one line list. It holds the filling lines, then ")CLEAR", then kProbe, and goes through a single RunLines call. With that, the stray ⎕NUNTIE calls go away.

The single run returns all of its output, so the check becomes a suffix match. I assert that the output is at least as long as fresh, then compare its last fresh.size() characters with fresh. This assumes the probe output comes last and the clear itself prints nothing after the earlier lines, which the comparison does not check. For the mode state I set one )MODE DEBUG MEMORY line in place of the repeated ARRAYS line. sessionMode still gets kModeKeywords before the run, and EXPECT_EQ(sessionMode, 0u) still checks that the clear resets it. The temp file is still removed at the end.